A front end without file dialogs cannot load or save a configuration data file today. The only way in is the "Load Conf File" and "Save Conf File" menu commands, which ask the operator questions, open a file chooser and report failures themselves. Such a front end needs to hand the station a path it already has and get back what went wrong, with no prompts and nothing shown. It also needs to notice when the in-memory image has changed. The menu commands and the quit-time "save before quitting" prompt must keep working as before.

Right now `ConfigFileCommands` is created and owned inside `CommandDispatcher`, and the station reaches it only through `dispatcher_->ConfigFiles()`. `ConfirmQuit` uses that to save. The dispatcher also holds a `Station&` so it can call `station_.SelectBaudRates()` and `station_.programming().Execute(code)`. That is a circular dependency: the dispatcher includes the station header. It is also built in the constructor before `programming_` exists, and it only works because the call comes later. Putting path-based load and save on the station would mean reaching through the dispatcher again, which is the wrong owner for file state.

My plan is to move ownership up. The station creates `files_` itself, before `programming_`, and builds the dispatcher last. The dispatcher gets a `Parts` struct with references to state, ui, requests, programming and files, plus a `std::function` for selecting baud rates. That removes the `Station&` and the forward include. In the header I declare `files_` before `programming_`, and `dispatcher_` last. That way the dispatcher is destroyed first and never outlives the objects it refers to. I prefer this to keeping a back pointer, because the dispatcher only needs one station behaviour, and a callback says exactly that. With files on the station, `ConfirmQuit` calls `files_->SaveConfigFile()` directly.

The new `LoadConfigFile(path)` and `SaveConfigFile(path)` on the station pass through to path-taking overloads on `ConfigFileCommands` and return `std::optional<FileError>`. Each one bumps `state_.imageRevision` so a shell can tell the image changed. Load bumps it only when there is no error. Save bumps it when `DataFileWritten(error, path)` says so, rather than only on a clean result. Probably some errors still leave a written file whose state the shell must pick up. That helper's exact meaning needs a look before I rely on it. These entry points ask nothing: any "Overwrite ... ?" question is the caller's business.

Alongside this, `StartRead` now defers a read when the model in memory came from a different register. It requests that register's type read first and records the pending command in `state_.readAfterTypeRead`. `ReadJob` therefore takes `ReadRequests` so it can start the deferred read when the type read ends. `CommunicationStartUp` must clear `modelFromEcr` and `readAfterTypeRead` together with the model reset, or a stale pending read could fire after start-up. `Abort` clears the pending read too. The includes also move `OperatorInterface` to `common/`.

Tests should check these points:
- Loading a missing or bad path returns an error and leaves `imageRevision` unchanged.
- A good load bumps it.
- Save bumps it whenever the file was written.
- Neither path calls `AskYesNo` or shows anything.
- Command 1005 still opens the ports form, and configure commands still reach the programming job.
- A read requested when the model belongs to another online register first issues a type read, then runs the read.
- Abort and start-up drop that pending read.